Opening a file for replacement works, but the code that does it has become hard to follow. The missing-file, dangling-link and existing-file cases are tangled in nested branches. Every failure repeats the same capture-error, clean-up, return sequence. `Close` and the public `Discard` are two names for the same thing. The tests that need a bind mount each copy the same probe, and when the probe child never finishes they skip with a misleading "no mount namespace" reason. I want one flat, readable open path, a single clean-up name, and one shared probe that gives an accurate skip reason. What the class does must not change.

Today `Open` tries the path for writing without blocking. If that fails with anything other than ENOENT, it returns the error. If it fails with ENOENT, it checks with `lstat` for a symbolic link: a dangling link gets its target created with O_CREAT, and any other missing name is made through a temporary file in its folder, with the error handling written out inline. Only after that does the existing-file path run. It calls `fstat`, and it calls `lstat` a second time to learn whether the name is a link, so that the folder of the link's target is used. Each failure spells out the same steps: save `LastError()`, call `Close()`, return. `Discard()` is nothing but a call to `Close()`.

I want the order to be plain. I record the open error first, before any other system call can overwrite errno. Then I run `lstat` once and keep the result for both uses. Then I branch. If the error is not "no such file", I return it. If the name is not a link, I hand off to a small helper that creates a new file through a temporary in its folder. If it is a dangling link, I create the target and fall through into the common path as any existing file would. After the O_CREAT the name is still a link, so the single `lstat` result stays correct for choosing `DescriptorPath`. I replace errno with an `std::error_code` comparison against `std::errc::no_such_file_or_directory`. That should match as long as `LastError()` builds a system-category code, which I should confirm.

For failures I add one helper that discards everything `Open` started and passes the error through. The error is computed before the call, so closing descriptors and unlinking the temporary cannot change what is reported. I could keep both `Close` and `Discard` and simply call one from the other. But two names for one action only make the reader wonder which is meant. So I fold the body into `Discard`, update `WriteInPlace`, `Commit` and the helpers, and widen the header comment on `Discard` to say it closes everything and removes the temporary.

In `Commit` the rename outcome is currently split between an if and an else-if that both re-test `!inPlace_ && !error_`. I nest the cases under a single test of that condition. Success clears `temporary_` and flushes the folder. A refused rename with the old file still open falls back to `CopyInPlace`. Anything else becomes the error. In `CarryOver`, the string built as the name plus " (new)" only feeds the message text of `perm_copy_fd` and `attr_copy_fd`. No message context is passed, so passing `path_` for both names avoids building a string that is never used.

The tests repeat a probe that runs `MountOver` in a child and skips with "no mount namespace of the test's own" whenever the child did not exit or reported something. If the child never exits, the report is empty and that reason is wrong. A shared helper can return an empty string when the mount works, a distinct reason when the probe did not end, and the namespace reason with the child's report otherwise. Both mount-over tests then use it, one test file drops its `<cerrno>` and `<cstring>` includes, and `<cstring>` is added to the helper's file, which already includes `<cerrno>`.

Since behavior should not change, the existing tests are what matter. A new file must still be made through a temporary and renamed into place. A dangling link must still create its target. Non-regular files and files with several links must still be written in place. Any failure during open must leave no temporary file and no open descriptor behind. I should also check that a missing parent folder still reports "no such file" and not some error from the later `lstat`.